The buffered asynchronous reader misbehaves when asked for a block size larger than six blocks can address in 32 bits. Today only an assert guards this, so a release build wraps the ring size and the read passes hang, waiting for data that never fits. Reading from a default-constructed or moved-from reader dereferences nothing useful. Both misuses should fail with a clear exception before any thread starts, and should be pinned by tests.

Right now the Impl constructor allocates 6 * uint64_t{block_size} bytes and relies on an assert that this fits in UINT32_MAX. Positions in the ring of five blocks plus its mirror block are 32-bit, so with asserts compiled out a large block size wraps those positions. The reader thread and the consumer then wait on a ring that can never satisfy them, which is why the ordered and unordered OSM PBF passes would hang rather than fail. Separately, read and read_or_throw call impl->take with no check, so a default-constructed or moved-from reader has no Impl to read from.

I'll replace the assert with a checked conversion in the Impl member initializer, so the block size is validated before the buffer is allocated and before the worker thread is launched in the constructor body. The limit is UINT32_MAX / 6, and the error message names both the requested size and that limit, which is more useful than the header comment alone. A runtime_error fits because the size may come from callers of the read passes. For the missing source, a small source() accessor throws logic_error, since that is a programming mistake; both read entry points go through it. The header comments need updating to document both throws.

The test should use 715827883 (one past the limit), 1u << 30 and UINT_MAX, checking the exact message from the constructor and from both unordered_read_osm_pbf and ordered_read_osm_pbf on an empty file. It should also check that the read function is never invoked, and that read and read_or_throw throw logic_error on both a default-constructed reader and a moved-from one.